The diagnostic sheet's pages are never checked against the accessibility contract that other windows are expected to meet. A page can lose a label or accessible name, and nothing catches it. Every page of the service diagnostics sheet should be opened in turn and reported clean. That way a regression on any one tab fails the build.

The sheet tests check the tab titles, the active index and configuration locking, but nothing asks whether each page's controls pass the accessibility check. The same shared check is being applied to the About box and the main frame. The sheet should get it too, and page by page, since the check probably only covers what is on show, and only the active page is.

So I show a "Service Diagnostics" sheet and loop over GetPageCount(). I assert that SetActivePage succeeds for each index, then expect AccessibilityProblems on the sheet to be an empty list. I stream the index so a failure names the page. One edge case is that the Configuration page pops a message when its stored volumes are out of range. That modal would block or spoil the check, so I first give the fake server a configuration the page accepts. The test should pin down that no page, including Configuration, reports any problem.